When the server hands out a weak or unquoted ETag, every later edit or delete sent with If-Match fails as though someone else had changed the item. The user gets a misleading conflict. Instead, sync should report plainly that the server's ETag is weak or unquoted and that no change can be sent to it safely.

Today DavClient::put and DavClient::remove send whatever ETag they have as If-Match. If-Match compares strongly, so a value like W/"w1" never matches, and the server refuses every write. We then report it as a change on the server, which is wrong and hides the real cause. I want to catch this before any request goes out. A small check in the same file passes an empty ETag and a value of at least two characters that starts and ends with a double quote, and fails anything else as a Content failure. The message names the origin through originOf and quotes the ETag. For put, an empty ifMatch still means a create with If-None-Match, so it must pass. For remove, the empty case is already refused earlier with its own message, and the new check comes after that refusal.

I could try stripping the W/ prefix and sending the bare tag, but that claims a strong match the server never promised. Refusing is more honest. The collection sync test pins this down. The server gives ada.vcf the ETag W/"w1", a first sync reads it in, and then an edit to WkPhone is made. The expected result is a Content failure whose message includes the origin, the weak ETag and the word "weak", with a count of 1. The case expects no other outcome.